When I scroll quickly through a large folder in the picture chooser, thumbnails for the rows I skipped past still get decoded, one after another, before the ones I stopped on. On a big directory that means waiting a long time for the visible grid to fill in, while the decode pool works on pictures nobody is looking at. Once scrolling settles, thumbnails that have not started decoding and are no longer on screen should be dropped. They should be requested again if their rows come back into view, so the visible pictures appear first.

Today `PictureModel::load` records the path in `m_loading`, a `QSet<QString>`, and hands a job to `decodePool()`. That job always decodes through `cache->picture`, reads the rating, and posts `arrived` back queued. Nothing ever cancels a job once it is queued. So after a fast scroll the pool is filled with decodes for rows that have already scrolled past, and the visible rows wait behind them. The set also only prevents a path from being loaded twice, so it cannot tell which row a pending load belongs to.

I am replacing the set with a `QHash<QString, Loading>` that stores the row and a shared `std::atomic<bool>` flag. The job captures the flag and returns at once if the flag has been cleared by the time the pool runs it. I am not trying to remove the task from the pool itself. A flag checked at the start is simple, and it does not depend on what the pool interface offers. A decode that has already started still finishes, which is acceptable. Clearing the flag and erasing the entry in a new `keepOnly(first, last)` means a later `load` for the same path is not blocked by the `contains` check, so the row is requested again when it comes back into view.

On the view side, `PictureChooser` needs to know when scrolling has settled. I connect `verticalScrollBar()`'s `valueChanged` to a single-shot zero-interval timer, so a burst of value changes collapses into one `keepVisible` call once the event loop is idle. `keepVisible` walks every row, checks whether `visualRect` intersects the viewport, and passes the first and last such row to the model. If nothing is visible, both stay -1, so every row falls outside the range and every pending decode is dropped. Scanning all rows is linear, but it only runs once per settled scroll. It should also work if the grid wraps, because it uses the visible range rather than assuming a layout.

A test should check three things. Loads queued for rows outside the range are skipped and never reach `arrived`. Loads inside the range still arrive. A row dropped this way and then requested again is decoded again and not ignored. The header also needs `<atomic>`, and it no longer needs `<QSet>`.